The GPU pyro solver's tests check that long runs stay finite and bounded. They do not check the physical properties the CPU solver's physics tests already pin down: that flow leaves through open box faces equally on every side, and that a centred, noise-free fire stays centred. Without that, a GPU bug that slows flow through upper faces, drops mass at a boundary, or breaks mirror symmetry would go unnoticed. I want a GPU test that holds these open-face and symmetry properties, with tolerances close to the CPU ones, and that prints the measured values so drift is easy to see.

Today the GPU solver tests, such as LongRunsStayFiniteAndBounded, only check that peak values stay finite and above a floor. The CPU solver has physics tests for open faces and symmetry, but the GPU path has no counterpart, so asymmetries in how it handles domain boundaries could slip through. I want one test that runs mirrored jets and a centred fire on the GPU and compares the results the way the CPU tests do.

The setup is a 4^3-brick atlas over (-1,-1,0) to (1,1,2). That gives a box centred in x and y, with the floor at z=0 and room above. The jets need deterministic, mirror-symmetric physics. Turbulence is curl noise at fixed world positions and has no mirror symmetry, so I switch it off. I also zero buoyancy, smoke weight and expansion, and use one substep. Vorticity confinement stays on, since it should respect mirroring. Each jet is a 3 m/s smoke emitter of radius 0.2, run for 30 steps. It should reach the side after about 10, and the test then downloads the state.

The harder part is measuring how fast flow leaves the box. Lower faces are stored: the outward speed through the minus side is the negated velocity channel at voxel index 0 along the axis, in bricks whose cell coordinate is 0. Upper open faces are not stored in the channel. The pressure solve keeps them in brick_scratch[2], indexed by open_face_index(axis, i, j). For that side I read the scratch buffer back with readback_buffer_immediate, which needs the gpu_buffer header, and take the maximum over bricks in the last cell along the axis. Reading the scratch buffer directly is more faithful than extrapolating from interior voxels, because it is exactly what the solver lets out.

For x and y I run a jet toward plus from +0.5 and toward minus from -0.5. I require the minus exit speed to exceed 2 and the plus/minus speed and mass ratios to be near 1. One asymmetry is probably real rather than a bug. A brick handed out beyond an open upper face starts here with still lower faces, whereas the CPU's starts with the open flow. That slows jets growing toward plus slightly, so I allow 3 % on speed where the CPU holds 2 %, and keep 2 % on mass. I print the measured numbers so the margin is visible. I also run a jet straight up from z=1.5 and compare it with the +x jet, to check that the open top behaves like an open side.

Last comes a centred fire at (0,0,0.3) with fuel, with turbulence off but default parameters otherwise, so buoyancy and combustion are active. Every 20 steps up to 60, I sum density in the upper and lower halves along x and y, split at the resolution midpoint. The worst departure of the half-mass ratio from 1 must stay under 2 %. A fire that drifts sideways would show an asymmetric boundary or advection bias.

Edge cases: half-mass uses global voxel coordinates, cell*8 plus the local index, so the midpoint split lines up with brick boundaries. Solver reset between runs avoids contamination, and the same CpuSparseAtlas is reused after size_for. Printing needs cstdio. The test ends with solver.destroy.